Decompressing a gzip response body hands the caller much less than it asked for, even when enough coded input is already buffered. One read stops as soon as a single inflate step yields anything, so a chunk is cut short whenever a gzip member ends partway through the buffer. The source is also read in pieces of only one TLS record. Downloads therefore take many more small reads than they need. I want each read to fill as much of the caller's buffer as the input already on hand allows, without waiting on the network once it has output. Any bytes decoded before a failure must still reach the caller, with the failure reported afterwards.

Today `GzipDecoder::read` loops, but it returns at the first pass where `inflate` writes any output, and each pass points `next_out` at the start of `out`. Two things cut a chunk short. When a member finishes (`Z_STREAM_END`) and more members follow in the buffered input, the read returns what it has instead of resetting and continuing. It also returns before `input_`, which is 16 KiB, can be used again. The fix is to track `produced` across passes, aim each `inflate` call at `out.data() + produced`, and loop while `out` still has room. That way several members can land in one read. I also raise `input_` to 64 KiB so a single source read can take a larger chunk of coded bytes. The TLS side enlarges `RECEIVE_CHUNK` and decrypts buffered records so it can hand over that much.

Filling the buffer must not make the read wait on the network. So I call `source_` only while `produced` is zero, and break out once input runs dry with bytes already in hand. The same applies at end of source: with output in hand I return it, and the next read reports "gzip data ended early" or 0. Errors are the awkward case. An `inflateReset` or `inflate` failure after some output would throw that output away if returned at once. I keep the error in a `pending_error_` optional and give back the count, so the next read reports the error before doing anything else. A small helper keeps the two failure sites short. An empty `out` still yields 0 because the loop never runs, but a pending error now comes first.

Tests should cover several things. Two concatenated members decoded into one large buffer should arrive in one read. A corrupt stream after valid data should give the data first, then the error on the following read. After producing output with drained input, a read should return without calling the source. A truncated member after some output should give that output first, then the early-end error.